The sun blocks can't be given the time zones more than 12 hours east of Greenwich, such as New Zealand's summer time, Samoa and Kiritimati (UTC+13, UTC+14). Zone 12 at a site east of Greenwich is also treated as 12 hours west, which puts the sun a day off. Sites near and past the date line should get the sun of their clock time.

Today a Site's timeZone is hours west, 0 to 23. checkSite refuses anything that rounds outside 0 to 23, so UTC+13 and UTC+14 have no valid value. In sunPosition only series 2 and 3 subtract 24 from universal time when the zone is above 12. The Fourier branch passes timeZone through unchanged. Zone 12 is always taken as west, which is wrong for New Zealand standard time. I'll let negative zones down to -14 stand for hours east. I'll put the reading of a zone in one place, a zoneWest taking the Site, so both series branches and fourier get the same offset, instead of widening the inline `> 12` check.

Zone 12 needs the longitude to settle it. I'll call a site east when its longitude brought into [0, 360) is above 180, which also covers longitudes written past 180. The zone-versus-longitude warning in checkSite will need the zone brought back into 0 to 24 before it compares. The header comment and the parameter documentation should give the new -14 to 23 range. Tests should cover Auckland (zone 12 and -13, and a longitude past 180), Apia, Kiritimati, Suva and Honolulu across all three series. A block test should confirm that -14 and -13 pass initialisation without an error.